The order list throws away and rebuilds every order card whenever the data behind it changes at all. A new sale that only adds one card rebuilds all of them. A write that touches a customer also rebuilds everything, even when the field it touches, such as the last order date, is not shown on any card. Each rebuild causes flicker, loses per-card widget state and costs time on long lists. The list should rebuild only the cards whose displayed content actually changes. New cards should appear in their place, and untouched cards should stay the same widgets.

Today render() builds one BuiltCards value from the page entries, the selection mode, the selected ids and the optional customer looked up for each order. It compares that value with _built as a whole. If anything differs, it calls clearLayout and builds a new OrderCard or GroupedOrderCard for every entry. So a sale that prepends one entry rebuilds every card. The customer list listener also stores each new value and calls render() unconditionally. Because BuiltCards holds whole db::Customer objects, a change to a field no card shows, such as lastOrderDate, still counts as a difference, and every card is rebuilt.

I want the comparison done per card, and only on what a card displays. I'll add a CardSource that holds the entry, whether the customer is known, the customer's name and phone, the selection mode, and a per-order selected flag. I'll keep _cards as a list of ShownCard (a source plus a QPointer to the widget). render() computes the sources, and if every source matches a shown card that still exists, it only updates the footer. Otherwise it reuses the widget of any card whose source is unchanged and builds the rest through buildCard. Comparing one whole-page snapshot, as the current code does, cannot tell which cards are still valid, so that approach cannot be kept.

I'll also stop the listeners from rendering when nothing can have changed. For customers, a refreshing value arriving while a list is already held just gets stored. For the page, a refreshing value equal to *_shown is stored without a render. The card widgets must be moved into the new order rather than deleted. A dead QPointer must force a rebuild, and selection toggles must still rebuild the affected cards, since selected is part of the source.

The test should create Ann then Ben, open the screen and keep QPointers to both cards. A sale for Cy should put its card on top while both old cards stay visible and alive. Setting Ann's lastOrderDate should keep her card. Renaming her to Anna should replace only her card, whose orderCustomerName ElidedLabel then reads "Anna". Ben's card should survive, and the order should stay c, b, a.